Dialogs in the Qt build show only the English texts from their templates. Titles, labels, buttons, check boxes and radio buttons never take on the user's interface language, even when a Spanish or German catalog is loaded. Menus and message boxes are being translated at the same time, so the dialogs would be the one part left in English. Dialogs should show their translated words in full. Translated texts often run longer than the English, so no text should be clipped, and the dialog should grow just enough to fit them.

Today `DialogWidget` sets its title from `FromWindows1252(dialog.Title())`. `ShowControlAt` passes each control state to `ShowControlState`, which converts `state.Text` and `state.Name` the same way. Nothing in this path asks a translator. The frame window, menus and message boxes are getting `Translated`, `TranslatedTitle` and `TranslatedMenuText` from the translation header, so the dialog is the gap.

For context I want the dialog template's name. Each template already carries `Name`, and one template's "OK" or "Cancel" may want different wording than another's. So the title becomes `Translated(dialog.Template().Name.c_str(), dialog.Title())`. `ShowControlState` gains a context parameter, and `ShowControlAt` passes the same template name. Inside the control code, the control template's `Comment` goes along as disambiguation, and the label is handed the already translated text, so `ShowLabel` takes a `QString` rather than the raw state. The caption path in the backend, `CaptionChanged`, must also translate dialog titles with the template name, or a retitled dialog would fall back to English.

The harder part is layout. The dialog is sized from template dialog units, and every control sits at a fixed place drawn for English. A longer German label would be clipped. I could let Qt layouts take over, but the whole widget set is placed absolutely, and rewriting that is out of scope. A simpler rule fits the template model. For each widget, measure what its text needs. If that is wider than the widget, widen it by the shortfall. Then shift every widget whose left edge is at or past the old right edge. Also widen every widget whose right edge reaches past that edge, such as a group box around it. The dialog grows by the sum of these shortfalls. Because the shifts apply in order, a later widget is measured against its already adjusted geometry, which is what I want. This only runs when `InterfaceTranslated()` is true, so English dialogs keep their exact template size. That mirrors how `MakeRoomForPictures` already returns its growth.

Measuring needs care per kind. Check boxes and radio buttons include the indicator, so their `sizeHint().width()` is the honest answer. Push buttons usually have fixed geometry, and their size hint also reflects a minimum width. So I compute the text advance with mnemonics stripped, plus the style's button margin and twice the frame width. Labels count only when they hold a single line of text. Picture labels and multi-line text return 0, so they never trigger growth. Multi-line labels wrap within their box anyway, and widening them would be guesswork. Other widgets also return 0. I'll expose this as `WidthForText` so it can be checked on its own.

Edge cases worth keeping in mind: a widget can be widened twice if two texts in the same row both overflow, which is fine because each growth is added. Growth only goes rightward, so vertical layout stays untouched. Mnemonic ampersands must not count toward width, and a doubled "&&" shows as one character. Placement on screen happens after resizing, so a grown dialog is still centred properly.

Tests should load a real Spanish and German catalog and open dialogs. They should check that titles and control texts differ from the English unless the catalog deliberately keeps them. They should check that no text-bearing widget is narrower than `WidthForText` reports, and that mnemonics within a dialog stay unique. An English run should confirm the dialog size equals the template size.